The NIST reference problems are checked for accuracy in more than one place, and not in the same way. The Ceres test calls the Ceres module's own C entry point with its own copy of the manifest parsing, while the other methods are checked elsewhere, if at all. I want one place that fits every certified problem through the library, the way a user's fit runs, with each method in turn. The Ceres test should then keep only what belongs to Ceres: the models on its Jet type, its module contract, and that only "-ceres" loads it.

Today the Ceres test file does three jobs. It checks that the model templates on Ceres' Jet give the double values and correct derivatives. It checks the module's C interface and that only "-ceres" loads Ceres. And in CeresReference.ReachesNineDigitsOnEveryCertifiedProblem it reads nist_manifest.tsv, loads each .dat with read_crv_data, builds a CeresFitProblem by hand and calls tavfit_ceres_fit directly. For that it carries its own split helper and a digits function, and it parses the start column itself by peeling a leading '=' off each entry to mark it held.

The trouble is that this accuracy check goes around the library. It shows what the module computes, not what a user gets through tavfit::fit with Method::Ceres, and it is the only reference check written this way. Its parsing also has a weak spot: it reads line[0] without ever checking whether the line is empty. A second copy of the same manifest walk for the other methods would mean two parsers that can drift apart.

So I am moving the accuracy checks into a single reference test file that builds a tavfit::Problem from each manifest line once, through read_parms as -parms gives it, skips empty and comment lines, and then runs each method against the certified values and SDs. TAVRIN and levmar already get their own tests there, with tolerances suited to them. Splitting out the Ceres part, rather than adding the other methods beside it in this file, keeps this file about Ceres alone. Reading start values with read_parms instead of the hand-rolled '=' test means held parameters are read the way the program reads them.

The Ceres expectations have to survive the move, and they are specific. Every free parameter and standard deviation must reach 9 correct digits. BoxBOD from its far start must not be passed off as a solution: either the status is not converged or a parameter is reported undetermined. GAUSS parameter 2 is compared by absolute value, because the model depends on the width only through its square and Eckerle4's first start lands on the negative width. The iteration limit must stay at 1000, since MGH17 from its far start takes 554. And the counts, 13 solved and 1 refused, guard against the manifest quietly losing rows. Going through the library probably changes how the result is reached (value and sd vectors and a free-index list rather than freeParms and a packed covariance), so I still need to look at how the Ceres check in the new file gets the iteration limit and the undetermined report through the library.

Here, I remove the reference test together with split and digits, which nothing else in this file uses. I rewrite the header comment so it says what the file still covers and where accuracy and endings now live. The remaining includes, such as those for sstream and cmath, need a look: the Jet test may still use some of them, so I drop only what no remaining test uses.

What the tests should pin down stays as before, only in a different place: 9 digits everywhere for Ceres, the BoxBOD far start refused, the counts exact, and the printed digits table kept for the record. The Jet, contract and loading tests here must pass unchanged.